The twin station should list an order only through its positions there that still have piece lines. A position whose lines all have no position (IdWPeca 0, as at a pieces-only post) should not keep the order listed. Giving even one line back to such a position should list the order again. No test covers this today. The station's open-key reading is being reworked, so this rule needs a test that catches any case where empty positions start counting, or where a single line stops counting.

The group list tests already check the twin station row for order ENC 2026/2 at mont, in the form "Encomenda ENC 2026/2 0 MONT" from Corte(ModoListaGrupos::Posto). None of them checks how that row depends on the piece lines behind the order's positions. I am reworking LeChavesAbertas so that each state range of the station's state index is read with a bound of MaxLinhasLidas rows. The pieces query also no longer uses DISTINCT, and doCampo now keeps each value once. A rewrite like that could quietly change which positions count for the twin row, so I want the rule written down as a test first.

The test looks up the IdDocumento of document 2 and builds the subquery of its WorkPeca positions at mont. It takes the lowest WorkPecaLinha under those positions and remembers which position that line belongs to. It asserts that this position is above 0, so a fixture without such lines fails plainly instead of passing for nothing. Next it sets IdWPeca to 0 on every line of those positions and expects the twin row to be gone. Then it gives back only the one remembered line and expects the row to return.

Restoring a single line is the edge case that matters most. It shows that one line is enough to count a position, and not some majority or full set. The starting assertion, that the twin row is listed before any change, keeps the later "gone" check meaningful. The test runs through TEST_P, so the same steps run for every parameter of the suite, probably each engine. That matters because the bound relies on m.SelectTop, which differs by engine.